Reading a large text file of lottery draws takes longer than it should. Each line is split and its numbers parsed into a draw, and then, once the whole file has been read, every cell is read a second time to check it against the lottery's rules. Most files break no rule, so for them that second pass is wasted work. Every line also builds a fresh string for its issue number. I want clean files to load noticeably faster. The resulting draw list and the errors reported, including their lines and wording, must stay exactly the same for every input, clean or not.

Right now `readTextDrawsWith` splits each line into `cells` (the issue followed by the main numbers) and `bonus`, and records the spans in `table`. While `result.errors` is still empty, it parses the main cells with the small `number` lambda and appends a draw, building the issue with `QString::fromUtf8`. After the loop it fills a `DrawLimits` from `shape` and runs `checkDraws(table, limits, false)`. That check revisits every cell, and each rule break becomes an error. A clean file therefore pays for two full passes over its numbers, plus one string allocation per line.

My plan is to check each draw while its fields are still hot. I'll move the `DrawLimits` set-up ahead of the loop and use it to build a `CleanDraws` witness. For every line, `witness.add` gets the data pointer and the cell spans, with the bonus span appended to `cells` after `table.add` so the table keeps its old shape. The witness parses the values into `values` and says whether the draw plainly passes. If it does and no error has been seen, I append straight from `values`. Otherwise I fall back to the existing parse. At the end, `witness.clean()` decides whether `checkDraws` runs at all. I keep `checkDraws` rather than folding the whole rule set into the reader, because its messages and row mapping are what users see. The witness only has to be conservative: it may doubt a clean file, which costs just the old full check, but it must never pass a file that breaks a rule. That keeps the output identical.

The values layout changes. The old parse wrote `values[1..total]` and passed `values.data() + 1`. Now both paths write cell `c` to `values[c - 1]`, and the bonus ends up at `values[shape.total]`. I need to confirm that `values`, sized `cols`, holds `cells.size() - 1` entries once the bonus is appended. I also need to confirm that `cells` is cleared for every line, so the pushed bonus never piles up. For the issue I'll reuse one `QString`. ASCII bytes are widened in place, and any byte of 0x80 or above falls back to `fromUtf8`, so non-ASCII issues decode as before. This only works if `DrawList::append` takes a view or copies its argument, which I still need to check. If it kept a reference, reusing the buffer would corrupt earlier draws.

There are edge cases. A line with errors still goes through `witness.add`. That is harmless: once `result.errors` is non-empty, the append is skipped either way, and the error can only come from a bad line, so it should leave the witness unclean. Overlong digit strings, leading zeros, signs and non-ASCII digits all have to make the witness doubt, not pass. That is the witness's job, and the test must exercise it.

The existing randomized `agreesWithReference` test is the right place to check this. For each generated table I'll drive a `CleanDraws` with the same spans. Whenever it stays clean, the reference must say "ok", and every value it hands back must match `toInt` of the cell. I'll also count how many tables pass cleanly and require more than 500. That guards against a witness that doubts everything, which would be correct but give no speed-up.